Callers that only want to know whether the working copy's folder is still ours call Path() and throw the result away. Save and Compact also repeat the same block that finds the working copy and its size. The intent should read plainly, and the duplicated lookup should live in one place.

Today Path() looks up OwnFolder(), calls Check() on it, and builds the .mdb path. Several places call it only for that check: SetUp under the lock, Close when the folder is gone and the copy isn't kept, and frmMAIN::WorkingCopyHere. A reader can't tell that the path is unused on purpose. I'll add CheckFolder() as a public inline that runs OwnFolder().Check() and raises error 70 the same way. Path() will call it and then use own_ directly, since OwnFolder() has already made sure it is there. The check-only callers switch to CheckFolder().

Save and Compact each run one g.step that sets a path, a size via GroesseMB(FileLen(...)) and a found flag. I'll make that a private PathAndSize(Guard&) that returns an optional pair and bind it with structured bindings. Compact still resets the mouse pointer when the lookup fails. A test should pin two things. A moved folder still gives error 70 through CheckFolder. A missing copy still ends Save and Compact after the step's box, with nothing saved or compacted.